The C++ sources for the datafile tools and their tests do not follow the layout the rest of the project expects. They use two-space indentation, put a function's opening brace on the same line as its signature, and squeeze short `if` and `for` bodies onto the same line as their condition. Some lines also run past the usual width. Please reformat these files to the house style: four-space indentation, function braces on their own line, every conditional or loop body on its own line, and long lines wrapped. Nothing about how the tools behave should change.

This viewer tool, like the packer and the test helpers that sit next to it, is written in a compact style. Indentation is two spaces. Functions such as `write_png`, `scaled`, `render_sheet`, `find` and `main` open their brace on the signature line. Guards such as `if (r >= 0) return r;`, `if (dat[i].type != DAT_BITMAP) continue;` and the loop in `render_palette` are written on a single line. The lambda passed to `cli_parse` also packs its three assignments one per line, each with its condition. None of this is a bug, but it clashes with the style the project wants. It also makes diffs noisy whenever someone adds a statement to one of those one-line bodies.

The goal is a layout change only, applied the same way across every affected file, so that a formatter can enforce it from now on instead of people fixing it by hand. The rules are simple. Indentation goes to four spaces. A function definition's opening brace moves to its own line. The body of any `if` or `for` goes on its own line. Lines that would exceed the column limit are wrapped. In this file the clearest wrap is the `sscanf` check in the `map:` branch: with the deeper indentation, the `rows < 1` part has to move to a continuation line. The long `fprintf` string in `usage` just picks up the new indent and stays aligned under the opening parenthesis. The `cli_parse` call keeps its option list aligned, and the lambda body is indented relative to it.

I could hand-edit only the worst lines, but that leaves the style drifting and would need doing again. Reformatting everything in one go, and keeping it strictly mechanical, means the change is easy to review: every hunk should be whitespace and line breaks, with no token changed. That is also why I will not tidy anything else while I am in here. I leave alone the `find` loop that walks to index `i` instead of indexing directly, the casts, and the `(char)c` in `render_font`.

A few places need a look to make sure the rules come out sensibly. The local `struct P` in `render_sheet` already spans several lines and should stay that way. Short single-line functions such as `game_path` in the test helper stay on one line. The `// unused slots` trailing comment must stay attached to the `continue` it explains once that `continue` moves to its own line. The nested `else` chain at the end of `main`, which handles bitmap, font and palette objects, has to keep its structure exactly. With indentation changing everywhere, a misplaced brace there would silently change which branch returns 1.

The other files follow the same pattern. These are the packer with `run`, `read_list` and `be32`, the datafile test helper, and the mod build test, where `game_files` and `expect_same` gain wrapped parameter lists. Every C++ file under these tools and tests should get the same treatment so the style is uniform. If there are other sources I have not reformatted yet, they still need a pass.

For verification, nothing should behave differently. The existing tests should pass untouched. A whitespace-insensitive comparison of each file before and after should come out identical. It is also worth running the formatter a second time to confirm that it leaves the files unchanged, so the layout is stable.